The side tallies misreport in two ways. A photon that both scatters and is absorbed in the grid can be marked as grid-scattered and as lead fluorescence at once, so its scatter origin is ambiguous. Also, a history that ends with its photon still live above the cut-off is quietly booked as leaving by the sides, which hides lost energy. The origin should name one cause, and any unaccounted energy should show up in the energy balance where tests can catch it.

In `SideTallies::interaction`, a grid event sets either `fluorescence_` or `scattered_in_grid_` to true through a ternary. Nothing in this method ever clears the other flag, so a photon that scatters in the grid and is later absorbed there, starting a fluorescence photon, carries both flags. The origin is then probably decided by whichever flag the classifier checks first. I want the last grid event to name the origin. So each grid interaction sets both flags: `fluorescence_` is true for a photoelectric event, and `scattered_in_grid_` is its negation. They are exclusive by construction. If a fluorescence photon later scatters in the grid, it counts as in-grid scatter, which matches the rule "the last event names the origin".

In `end_history`, a live photon below `tracking::energy_cutoff` is imparted to `last_code_`. Any other live photon is added to the Sides leaving tally "so that the balance still closes". That fallback hides walks dropped for rounding. I am dropping it: only the live, below-cut-off case imparts, and `live_` is still cleared at the end. Any other live photon then leaves a visible gap in the balance. Tests should check that the energy balance closes and that side tallies, now written beside the result file, are byte-identical across thread counts and differ across seeds.